Onset metering processes every analysis frame through an FFT and then a per-bin step that turns the half-size complex transform into power values for the first half of the spectrum. That per-bin step runs for every frame of every file, yet it currently compiles to plain scalar code, so it is slower than it needs to be. I want that loop to run in vector lanes, with exactly the same power values per bin as today, so that onset analysis costs less time without any change in its results.

Inside `Onsets::meterFFTenvs`, after `halfSizeTransform()`, a loop over `k < half` rebuilds each bin of the real N-point spectrum from the half-size transform. It pairs `Z[k]` with the conjugate of `Z[half − k]`, splits that into the even-sample spectrum E and the odd-sample spectrum O, applies the twiddle from `twiddleCos` and `twiddleSin`, and writes `(re² + im²)·inverseN` into `binPower[k]`. Two things probably keep the compiler from vectorizing it. The mirror index is a select, `k == 0 ? 0 : half - k`, evaluated on every iteration. And every access goes through members, so the compiler cannot prove that the `binPower` stores never overlap the `zRe`, `zIm` or twiddle loads.

I plan to move the loop body into a free function in the anonymous namespace, beside `butterflies`, taking `__restrict` pointers for the inputs and the output. That settles the aliasing question in a way that peeling bin 0 inside the member function would not. I will run bin 0 by itself with mirror 0 and let the loop start at 1 with a plain `half - k` mirror, so the body has no branch. The reversed `half - k` access should still be vectorizable with permuted loads. The caller passes `twiddleCos.data()`, `twiddleSin.data()`, `binPower.data()`, `inverseN` and `half`. Nothing else in the frame loop changes.

The arithmetic in each bin is the same expression as before, so the results should match, as long as the build's floating-point contraction settings handle the new function the same way as the old loop. There are edge cases to check. At bin 0 the mirror is itself, and the conjugate pairing reduces to the DC and Nyquist parts. At `k = half/2` the mirror equals k. The last bin, `half − 1`, mirrors to 1. If `half` were 1, the loop would not run and only bin 0 would be written, just as today.

A test should fill a frame with random data and compare `binPower` against a direct DFT of the windowed frame, paying particular attention to bin 0, `half/2` and `half − 1`. A second check on onset output for a fixed input, compared with results saved before the change, should show no difference beyond rounding.